In the move plot, the dashed lines that mark the end of acceleration ("ta") and the move time ("t") run straight down through both the speed and torque panels. On the way they cross the torque panel's title, "Torque required (oz-in)", and strike through its letters whenever a mark falls under the title. The marks should still run through both panels but break where the title stands, so the title stays readable.

Right now paintMove draws each time mark with a single plotting::dashed call, from speed.at(time, speed.top()) to torque.at(time, torque.top()). The torque panel's title sits above its frame, between the two panels, so any mark whose time lies under the title cuts through it. The speed panel's draw already returns its title rectangle, which the tag layout uses. Axes::draw returns the title box for the torque panel too, but the caller ignores it today. I will keep that rectangle and give the line, split around it, to the plotting helper around, which returns only the pieces outside the box. Each piece then gets drawn dashed. I could shorten the line to stop at the torque title, but then the mark would no longer reach the torque frame. I could also paint the title on a white backing, but that leaves a visible gap in the wrong place. Splitting the line keeps it continuous everywhere except where it meets the letters.

Both marks, the accel time and the move time on closed moves, need the same treatment, so a small local lambda, downThrough, removes the duplication. The edge cases belong to around itself: a line that misses the box stays whole; a line that passes through it comes back as two pieces; a line that ends inside it loses only its tail; a vertical line, with zero delta in x, must be tested on its coordinate and not divided. The test should pin down these cases against a fixed box.